When a capture is set to record (video for area 0 or 6 with saveto 5, GIF for saveto 11, WebP for saveto 12), pressing capture currently does nothing visible. No message appears and no file is written, so the user cannot tell whether the press was heard. A recording pair that cannot start should tell the user why on every press: a missing H.264 encoder should point to the Media Feature Pack, and GIF or WebP should say they are not available yet. It must still leave no file behind, keep the chosen pair unsettled, and keep the instance responsive.

Today the recording pairs reach a recording module that does nothing. The test that pins this presses capture twice for each of the five area/saveto cases and expects TRUE both times. It also expects no box for 700ms, an empty folder, and saveto unchanged. I am now wiring the recording path to try to start. Under Wine no H.264 encoder exists for the shipped codec component, and the GIF and WebP writers do not exist yet, so in this environment every case should fail to start with a reason the user can read.

Instead of staying silent, the recording path should show a message box. For the video cases (0,5) and (6,5) it reads "No H.264 encoder was found." and then asks the user to install the Media Feature Pack. For GIF and WebP it reads "Cannot start recording." and then says that format is not available yet. Each press needs its own box, so the test should collect the boxes from two captures with boxes_of_captures and expect exactly two identical texts, not just one. That catches a failure that is reported once and then swallowed.

Edge cases: a failed start must not leave a partial or empty output file. An encoder setup that opens its file before it finds out it cannot encode would break this, so the files().empty() check should stay, with listing() added to make failures readable. A failed start must not settle the pair the way a refused PNG pair gets rewritten, so saveto should still equal the stored value afterwards. Running each case inside with_instance with ASSERT_NO_FATAL_FAILURE keeps the check that the instance survives and keeps answering. The test name and comment should describe the new behaviour and why nothing can start here.